Two problems come from how the audio module lists devices on its helper thread. If the program quits while a device list is still being made, the wait for it ends early, and the helper thread then writes its result into memory that belongs to a call that has already returned. Separately, setting up the audio format and opening the streams also go through this waiting list, so queued events and timers can run while windows are still being built, where nothing may run in between. Listing must survive a quit, and device set-up must not run events.

Today `ListDevices` posts a lambda to the `lister` thread that captures by reference the local `devices` list, the `listed` flag and the `QEventLoop` named `waiting`. The GUI thread then runs `waiting.exec(QEventLoop::ExcludeUserInputEvents)` until the reply posted through `toGui` sets the flag and quits the loop. `FindDevice` is built on `ListDevices`, and `SetupFormat` and `OpenStreams` call it to look up the chosen input and output devices by name, falling back to the last entry.

The first fault is lifetime. The nested loop can end for a reason other than our own `quit()`, for instance when the program quits. `ListDevices` then returns, its locals go away, and the lister thread still assigns `devices`, while the queued call on the GUI thread still touches `listed` and `waiting`. The result should instead travel through something both threads own. I will use a `std::promise` held in a `shared_ptr`, captured by value, with the GUI side keeping the `std::future`. The lambda captures `this`, `output`, the promise and a `QPointer` to the loop, and its reply to the GUI thread only calls `quit()` if that pointer is still live. After that the lister thread touches nothing on this call's stack.

The waiting becomes a loop. While the future is not ready, run `exec`. If `exec` returns non-zero, meaning someone other than us ended the loop with an exit code, break out, then block on `get()` without an event loop. That trades a short stall at shutdown for a correct result and no stray writes, which seems right: the server answer is bounded by its own reply, and the function still returns a real list. A `quit()` that arrives before the list is ready only re-enters the loop.

The second fault is the set-up path. `SetupFormat` and `OpenStreams` run while windows are being created, and spinning an event loop there lets queued calls and timers run mid-construction. Making that path wait in a different way would still be asynchronous in spirit. It is simpler to drop `FindDevice` and look the devices up directly on the GUI thread through `FindToolkitDevice`. I still need to check that it exists or add it, and that it keeps the fallback to the system's default for a device that has gone. The header's comments should then say that only the chooser lists on the lister thread.

Tests should pin this down. Use `listingHook` to hold the lister thread. While it waits, end the nested loop from a timer with a non-zero exit code. Check that `ListDevices` still returns the full list and that nothing is written after it returns. Check also that calling `SetupFormat` or `OpenStreams` with a queued call pending does not run that call before they return, and that an unknown device name resolves to the default.